The parallel evaluator hands out members for evaluation, and retired members for destruction, from one shared counter. It ignores which thread a chromosome would rather be evaluated on and which thread made it. So a program's nodes are often handled and freed by a thread whose caches never held them, and the freed blocks do not go back to the thread that copies next. I want members to go to the thread they prefer, and retired ones to the thread that made them. Every member must still be evaluated exactly once and every retired member destroyed, whatever thread number a chromosome names.

Right now `RunShare` takes the next member index from the shared atomic `next`. `RetireSome` does the same with `retireNext` and compares it against `retireSize`. Any thread takes whatever index comes up. That keeps the work balanced, but it throws away locality: a member made by one thread is usually evaluated or freed by another. With one counter there is no way to say "this index is mine first" without blocking the other threads.

I'm replacing each counter with a per-member claim flag. On the retirement side, each thread has its own cursors. It scans first for members it made (`retireMakers[k] == slot`) and then for any member, and exchanges the claim flag to take one. `retireLeft` replaces the index-versus-size test in `RetirementWaiting`. Evaluation gets the same kind of per-member `claims`, with `MakerFor` picking the thread a member should go to. I'm not splitting the population statically between threads. That would strand work whenever a thread is slow, when members are still being added during `EvaluateAsAdded`, or when a preference names a thread that doesn't exist. With a fallback scan, the preference only decides where a member goes first.

The edge cases matter. A preference of -1 means any thread. A maker of 7, with only three threads, never matches a slot, so those retired members are found only by the "any" scan. A member with a null chromosome counts as made by thread 0. The claim arrays are reused and grown between rounds, so they must be reset to zero each time. I'm also adding `PreparedAll`, so a caller can check that the last `Evaluate` evaluated every member in the round.

The test needs a chromosome whose preferred thread and maker cycle through -1, 0, 1, 2 and 7. It runs 200 members on three threads for three rounds, adding members after `EvaluateAsAdded` has started. A problem subclass counts evaluations per program value in shared atomics, including in its clones. The test checks that every fitness is right, that `PreparedAll` holds, and that each value was counted exactly 3 times after `FinishRetiring`. It relies on the sanitizer build to report any retired member left undestroyed as a leak.